When saving the device list fails, for example because mid_ctrl.dat is a folder or a link the program may not follow, the device editor still closes and the edits are lost. The only sign is a general "open file fail" notice. Closing the editor also rewrites the device file even when nothing was edited. A failed save should hand back its reason and path so the editor can say what went wrong and ask before closing. An unedited list should leave the file exactly as it is, and a file that cannot be written should be reported when the editor opens.

Today GlobalManager::saveMidCtrls returns a bool. It returns false when no project is open or the file was not read whole, and otherwise whatever writeJsonFile gives back. The failure text reaches the user as a notifier message in the "open file fail: %1" form, which is what the tests expect now. MidCtrlDlg::reject ignores that result. When the editor is editable and has a project path, it writes the list and closes in every case, even if nothing changed. A refused write therefore loses the edits without any question. A file written only because the editor closed can also be rewritten in a different form from what a hand wrote.

I plan to make saveMidCtrls and writeMidCtrls return a FileWrite, the same kind saveGridTemplates already returns. Its status, path and reason then go back to the caller instead of into a notice. The file is written through writeFileAtomically with the device file size limit. An incomplete read becomes a Failed result that carries midCtrlsReadOnlyReason(). That reason now also includes a checkWritable problem, so an unwritable file is said once, at opening, and the editor opens read-only. The editor keeps the list it opened with and writes only if the current list differs. If the write fails, it asks whether to close without saving. If the user stays, the dialog stays open. If the user closes and the same project is still open, the store gets the opened list back. I am not keeping a notifier message for this failure, because it would duplicate the editor's own question.

The tests need to match. The "devices" row of savesThroughALinkToADeviceAreRefused should expect nothing from the notifier and check isWritten() on the result. deviceTextsAreCutAtFieldSizes should check that a folder in place of mid_ctrl.dat gives NotAFile with the file's path, an empty notifier, and an unchanged count of devices. Window-level tests should cover the close question after a refused save and confirm that an unedited list writes nothing.